Every editor window's title currently carries the application name a second time, because Qt appends its display name to each top-level window's title. This hits the bitmap editor's main window, its paint windows and their pan windows, and it clutters message box captions as well. Titles should read cleanly, with the product name only where we put it. A saved or renamed file should show its new name on the paint window and on its pan window, not only on the tab. After restoring saved geometry, the main window should also stay fully on the current screen.

Today the launcher calls QGuiApplication::setApplicationDisplayName with the profile title. Qt then appends that string to the title of every top-level window. The bitmap main window's constructor and FormShow also read applicationDisplayName to set their own caption, so the name appears twice. The launcher is moving the title to a helper that Qt does not append, and the shared Qt UI code gains a title accessor. So in this window I replace each read of applicationDisplayName with Kovra::KoApplicationTitleOr. The constructor falls back to kBitmapEditorProduct. FormShow falls back to the current windowTitle(), which keeps its old behaviour of leaving the caption alone when no title is set.

SetTabCaption today only updates the tab text. A paint window's own title and its pan window's title therefore keep the name from when they were created. After Save As they name the wrong file. I'm putting the refresh in SetTabCaption, because it already runs whenever the caption changes. There it sets both titles from Document().Caption(). The tab text uses TabCaption with settings_.def, which may shorten or decorate the name, so the window titles take the plain document caption instead. The pan window may not exist, so I reach it through View()->PanWindow() and check for null at each step. That also needs the pan window header.

In RestoreSettings I call Kovra::KoFitToScreen after restoreGeometry. That covers geometry saved on a larger or now-missing monitor. The launcher also fits the window after show, which catches the case where nothing was saved and the window system placed the window. Calling it even when the geometry is empty is harmless and keeps the code simple. The other editors get the same title and fit treatment, so this window stays consistent with them.

A test should check three things. The main window's title equals the profile title with no duplicate suffix. After SetTabCaption with a new name, the paint window and its pan window both carry the document caption. A saved geometry placed off-screen ends up inside the available screen area after RestoreSettings.